Mouse edits in the curve editor should each form one undo step and always be stored in the saved state, wherever the editor view is placed. Today saving on release probably depends on the host, and toggling a lock splits the undo history.

Today mouseDown in BCPannerView calls manager.state.beginNewTransaction() directly, and the lock branch calls it a second time, so a lock toggle is cut off from whatever follows. mouseUp only clears the selection and stores nothing. Yet the BCCurve header says the release saves the lock change, so storing probably relies on code around the view. I'll give BCCurve a gesture pair instead. beginGesture opens a transaction on manager.state, and endGesture calls saveState. The view then asks the curve rather than reaching into the manager, and the header can promise that the end of the gesture saves.

The view keeps a gestureOpen flag so that ending is idempotent. Several edge cases need care. A new press while a gesture is still open ends the old one first. The destructor ends any open gesture, covering a release that never reaches the view. A double-click comes after the second press has already ended, so it opens and closes its own gesture around removePoint. Tests should check three things: a drag with many moves gives one undo step and one save, a lock toggle undoes in one step, and destroying the view mid-press still stores the edits.